The sound settings (output device, guitar and accompaniment instruments, and their volumes) are kept as loose fields on the engine. The settings dialog copies, saves and restores them one field at a time, in several places. That makes it easy to miss one. They should be handled as one unit so that saving and cancelling stay consistent.

Today MIDIFiler reads Device, Instrument, JazzInstr, Volume, JazzVolume and GuitarVolume from the settings store. For an untitled sequence it assigns each one to a separate engine field: DeviceID, InstrumentType, JazzInstrType, MidiVolumeL, JazzVol and GuitarVol. Store takes eight parameters. SetValues and Cancel each spell out the full list, and Cancel then copies the six values back onto the engine by hand. The engine is gaining a SoundSettings member (Sound), along with a separate Jazz group for the accompaniment choices. So the filer can treat the six values as one SoundSettings.

I'll add a const Found() that builds a SoundSettings from the values read at creation. The constructor and Cancel will assign it to engine.Sound in one step. Store shrinks to the sound plus the two list indices, which stay outside the struct because the engine doesn't hold them. SetDeviceID now writes m_engine.Sound.DeviceID. The GuitarVolume text must still use 7 significant digits. Other users of the old engine fields, such as the accompaniment tests, need moving to Sound and Jazz. A test should check that Cancel restores all six values and writes the same keys as before.